When a sync copies a large file, the front end hears nothing until the whole file is done. It cannot show how far along the copy is, and a user cannot abandon the file partway. Observers should hear about progress between the steps of a large copy and be able to stop it there.

The test Recorder, a SyncObserver, logs pumps, captions, paths and fractions, row changes and failures. Through onPump it lets a test act during the event pass, for example to cancel or change checks. There is no hook inside a single file copy, so a test cannot see progress within a large file or abandon it midway. The observer interface probably gains a per-step callback, FileCopyStep, which takes the bytes done so far and a total and returns a bool that says whether to go on. The Recorder has to override it. It logs each done value into steps and defers to an optional onStep. When onStep is unset it returns true, so existing tests keep copying as before.

Returning false to abandon only that file is better than going through onPump's cancel, which acts on the whole run. The copy loop in the engine still needs a look. Tests should check that the recorded steps rise and that a false return stops the file without ending the rest of the run.